When a sound alarm points at a file that exists but cannot be decoded, such as a WAV with a valid header and junk data, the user should still hear the configured default sound. Falling straight to a bare beep is a poor result when a proper fallback sound is set. I want this verified with real playback through a PulseAudio null sink, not only with the fake output.

This real-audio test file already plays a WAV and an OGG to their end through QtSoundOutput. It also checks that a sound action's player closes with its window when the file ends. Unit tests with the fake output describe the fallback: a media error after the start retries with the default sound through a new output, and a beep comes only if that also fails. The fake tests cannot show that a real decoder reports an error late for a truncated RIFF file, or that a second real output can then play the chime. So I add a real case here. I write a 28-byte "RIFF…WAVE" file with junk after the header and point settings.ds at the bundled chime.wav. Then I wrap makeOutput to count how many outputs are created and play the alarm.

The test waits, with a generous timeout, until soundPlayers() is empty, meaning the chime played to its end. It then pins exactly two outputs, the broken one and a fresh one for the chime, and zero beeps. The header comment gains a line for this case, and it still runs under run_with_pulse.sh.